When the acquisition engine pulls datagrams off the profile or image link, a datagram of the wrong length gets accepted anyway. A longer one is cut to the expected size and decoded as if it were a profile, an image line or a block of line data, which quietly produces garbage. There is also no way to tell whether profiles are being lost or repeated. I want such datagrams dropped instead of decoded, and both the count of dropped datagrams and the per-profile numbering statistics exposed on the engine. A caller must also be able to reset them.

Right now every collection path in the engine calls into the command layer without any length check of its own. There are four such paths: collect_lines for numbered and plain image lines, line_data_wait_step, the streaming loop in step, and profile_wait_step through read_profile. take_image_datagram is documented to cut a longer datagram, and the engine cannot tell whether that happened. The problem is that one link can carry datagrams of more than one kind. A 1284-byte numbered line cut to 1280, or a stray datagram cut to 1028, then gets decoded as valid data.

I'll give the command methods an optional std::uint64_t* wrong_length that defaults to nullptr. When it is set, mismatched datagrams are counted there and dropped. When it is null, the old cutting behaviour stays, so other callers are unaffected. transact gets the same parameter for read_profile. The link's take and transact need to accept it too, and I still need to look at how they handle it. I prefer this to checking lengths in the engine, because the engine never sees the raw datagram length, only the buffer it asked for. All engine paths pass &wrong_length_, so one counter covers every mode.

For lost and repeated profiles, decode_last_profile calls numbering_.add(profile_.header.word1). That puts it in one place for both the polled and the streamed paths. I'm assuming word1 carries the profile number, which is worth a look. reset_counters clears both counters. An edge case: a dropped datagram in take_* should still return false, or else be skipped without being stored. Which one happens affects whether the streaming loop keeps draining, and that needs checking in the link code. A test should feed a 1284-byte datagram while plain 1280-byte lines are expected. It should confirm the datagram is not written into the frame, that wrong_length() goes to 1, and that reset_counters zeroes it.